The address and header checks in the HTTP layer (check_base_url, check_address, check_header) report failure as an optional error string, where nothing means success. The rest of the code reports outcomes as a status with an error. Callers therefore unwrap the two shapes differently, and an empty optional reading as "fine" is easy to misread. These checks should report the same success-or-error outcome as everything else. Callers and tests should read the error message in that one way.

Right now check_base_url, check_address and check_header return std::optional<std::string>, and an empty optional means the input is acceptable. Callers test for presence and dereference the text. check_request does `if (auto error = check_header(...)) return error;`, the cost-explorer config formats `*error`, and the tests compare against std::nullopt or call `->find` on the result. That inverted sense is the odd one out next to Status<> and Expected, which elsewhere carry an Error with a message and Done or the value on success. The same shape shows up in the libcurl symbol resolver, which uses a bool plus an out-parameter string, and in the endpoint path check.

I'm moving all of these to Status<>. Propagation then becomes VARNELO_TRY where the caller's return type allows it, as in check_request and load_curl. Where context has to be prepended, as in load_config's "{variable}: {message}", I'll test `!checked` and read `checked.error().message`. I could keep the optionals and add an adapter at each call site, but that leaves two conventions in place. The rewrite also removes the manual && chain in load_curl. The message texts stay identical, only their carrier changes.

In the tests, success becomes `.ok()`, failure becomes `!ok()` or `.error().message`, and the loop message prints "accepted" or the error text. The exact message for a base URL holding a query must still match character for character. The check that the offending URL appears quoted in the message must hold too. The tab-inside-a-header-value case must still pass. Other callers of these three checks probably exist and still need a look.